Start-up timings in the window benchmark are noisy on a shared machine, because wall time from launch to the first paint of the list varies with whatever else is running. Alongside the wall time, we want each program and the minimal Qt window to report how much processor time they have used by their first paint, since that is a steadier figure to compare.

The minimal window's ReportingTree writes "paint <steady-clock ns> 0" once, on its first paint, using std::chrono::steady_clock. The benchmark reads every report line as name, ns and detail, and the programs' ReportTiming writes the same three fields. To add processor time, every reporter has to agree on one line format. The benchmark will read a fourth field, cpuNs, with in >> e.name >> e.ns >> e.detail >> e.cpuNs. If the minimal window kept writing three fields, that read would fail on its only line and the paint event would be lost. So here I append the process CPU time as a fourth number, giving "paint <ns> 0 <cpu ns>".

For the CPU figure I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I then take the wall time from clock_gettime(CLOCK_MONOTONIC) too, instead of mixing it with chrono. ReportTiming makes the same switch, so the wall figures still share one clock with the benchmark's own start mark, which probably also needs a check. That start mark has to be on CLOCK_MONOTONIC, or paint->ns - run.started stops meaning anything. The CPU value is cumulative from process start, so the benchmark can use it directly with no subtraction. The include changes from <chrono> to <time.h>. A check should pin down that the minimal window's line parses into four fields and that its CPU value is positive and no larger than the wall interval.